When a charging session ends because the car is unplugged, the summary appears only as a line in the session log. It cannot be analysed later in a spreadsheet. Each finished session should also be written as one row of a "Sessions.csv" file. The row should hold start, end, duration, energy, grid draw, eco balance, vehicle ID and model, with the same figures as the summary line.

In cRegelung::NichtVerbunden, a session with status 4 moves to status 5, and the code logs Zusammenfassung() through clogg.LogEntrySession. That is the only place where a session is known to be finished, so the CSV row belongs right beside the log call. That way it is written exactly once per session, on the same transition. I'll build the row in a small helper next to the other file-local helpers, filling it from Session and Auto.Daten. The numbers must match the summary line: energy is TruncInt(geladeneW), grid draw is geladeneW / 100 * (100 - Oekobilaz) truncated, and eco balance is TruncInt(Oekobilaz). I still need to check Zusammenfassung() to confirm it computes these the same way. The writer, with its Zeile type and Append, lives in its own SessionCsv unit, so the file header, separators and escaping stay out of the control code.

Tests should pin down that unplugging from status 4 appends exactly one row with these values. They should also check that nothing is written when the status is not 4, and that a second disconnect adds no duplicate row.